Photos whose file names hold 8-bit bytes that are not valid in the current encoding (for example, files from an old Latin-1 collection) are missed when the album lists a folder. Deleting such a photo, or rolling back a failed add, can also miss them. Every photo should be listed and removable, whatever bytes its name has on disk.

Right now listPhotos builds a QDir and takes entryList with Files, Hidden and System. When addPhoto's comment write fails, it rolls back with QFile::remove. Both go through Qt's own filename codec. A name whose bytes do not decode cleanly comes back lossy, so the name we hand on no longer matches the file on disk. The platform paths layer is gaining a byte-preserving directory reader and a removeFile helper, and files() is built on that reader. Routing the album through them puts it in line with leftovers, plantops and the photo panel. That is better than patching Qt's codec locally.

files() keeps only entries whose d_type, or stat where the type is unknown or a link, says they are regular files. That matches the old Files filter, including symlinks to files. Hidden entries still come through because entries() skips nothing but the dot entries. isPhotoName and the collator sort stay the same. With the changes here, neither QDir nor QFile is used in this file any more, so both includes can go. A test should create a photo with an undecodable name and check two things: that it is listed, and that a failed comment write leaves no target behind. Whether removeFile handles such names still needs a look.